The quick pass of the refinement spends too much time on its coarse stage. For every coarse window it takes three nearest coarse matches and walks a separate small band of diagonals around each. Neighbouring coarse windows often point along the same diagonal, so many of these bands overlap and the same cells are walked again and again, with a walk set up for each one. The quick pass should cover the same neighbourhoods with fewer, longer walks. Its results must not depend on the number of threads, so that refinement stays reproducible.

Today `quick_pass` averages the series into blocks of `r` values. It then runs `selfjoin` with `K = coarse_neighbours = 3` to get each coarse window's three nearest matches in flat `distance`/`index` arrays. Next it schedules one task per coarse window over `base::schedule::blocks`. Each task walks, for every listed neighbour `v`, a band of diagonals `d ± r/2` over rows `row - r` to `row + r + 1`. A pair is skipped when both windows list each other and `v < u`, and the `listed` lambda checks that with a linear `std::find`. Every band is its own `walk` call.

The cost comes from two places. Consecutive coarse windows usually match consecutive windows on the other side, so their bands sit on nearly the same diagonals and overlap in rows. We pay the setup of a walk each time and walk the shared cells more than once. Also, three arbitrary nearest neighbours are partly redundant. The nearest match is often only close to the best one, and what actually helps is a second, independent chance. So I'll take the nearest later and nearest earlier match instead. Both come from `make_terms` on the blocks and `walk_selfjoin` into two `kept` profiles, `earlier` and `later`, and `coarse_neighbours` drops to 2. A small `neighbour(u, e)` lambda reads `later` for `e == 0` and `earlier` for `e == 1`. The duplicate test also becomes cheap. A pair is walked from its earlier window when `v`'s nearest later match is `u`, so on the `e == 1` side I skip it.

To merge bands, I process coarse windows in order and keep a running `band` with row range and diagonal range. Each new band joins the run only if the row ranges touch or overlap and the joined diagonal span stays at most `2 r + 1`. Otherwise I walk the run and start a new one. The span cap keeps a run from growing into a wide sweep that walks far more cells than the separate bands would. Merging only along one neighbour side `e` at a time keeps the runs coherent, because the later and earlier matches lie on different diagonals.

Determinism is the constraint that shapes the parallel split. If runs followed the scheduler's blocks, the walks, and so the reported pair counts and possibly tie outcomes, would vary with thread count. So I cut runs at fixed chunks of 64 coarse windows and make a task per chunk. Since the work per chunk now varies a lot, `base::schedule::dynamic` fits better than `blocks`.

Edge cases: an empty run is marked by `hi == 0`, and `walk_band` returns on it, which is safe because a real band always has `hi > lo >= excl + 1`. `walk_band` clamps `row_end` to `l - lo` and returns when `row_begin >= row_end`. Bands with `lo >= hi` after the exclusion clamp are dropped, and windows whose start `i` or `k` reaches `l` are skipped as before. `band_cells` is still applied per walk, so `walked` reflects the merged walks. Its accounting of overlapping cells now changes, which is intended. `quick_pairs_` still adds `cells(p.excl + 1, p.windows, p.windows)` for the coarse join. It is worth a look whether `walk_selfjoin` and `make_terms` honour `stop` the way `selfjoin` did.

Tests should pin down two things. The quick pass should give identical profiles and `quick_pairs_` for one thread and for many. On series with a planted repeated motif, it should still find the pair it found before, or better. I would also check a series too short for a single full chunk, and one where every coarse neighbour is excluded, so no walk runs.